When a tab-separated import file has a data row with more values than the header row has column names, the error gives only the generic "subscript out of range" description. Users cannot tell which line is wrong or by how much. The report should name the line and both counts, under the same error number. This applies to the ImportTable text report and to the error GetSourceData puts in the grid.

Today the reader fails on "A\r\n1\t2\r\n" with err::SubscriptOutOfRange, and the description is just errorDescription of that number. ImportTable returns the number, that description and "\r\n". GetSourceData returns an empty grid whose error() carries the same number and description. At the point of failure the reader probably already knows the line number, how many values it found and how many names the header has, but it drops them. I want the description to read "第 2 行有 2 个值，比标题行的 1 个列名多". Lines count from 1 with the header as line 1, so the first data row is line 2.

I keep the error number as it is, because callers and tests branch on it. Only the description changes. The ImportTable report keeps its layout of number, text and CRLF, and the read still fails before any connection is made. The tests should pin the exact text in both paths, plus the number. I still need to check whether this text goes through the host's localizer like the other report texts. The reader is also starting to count replaced UTF-8 and iconv sequences. That probably calls for similar line-specific messages later, but these tests only cover the too-many-values case.